The CLI only accepts `import-text` for importing articles from a text file. Users also want to type the shorter `import`, which should behave exactly the same: the same options, the same import. Its usage line should show `import` as the command name, and its help description should say it works like `import-text`.

Right now `kTextUsage` is a single `constexpr const char*` literal that starts with "import-text " and then lists the options: DATEI, --spec, --no-header, --delimiter, --encoding, --match, --ignore-existing, --quiet. `usage()` takes a `const char*` and prints it after "Aufruf: quarvel-cli ". To register a second name I don't want to copy the option list, because the two copies would drift apart. So I'm moving the option part into its own constant, `kTextOptions`, and building `kTextUsage` from "import-text " plus that constant. The alias gets "import " plus the same options. Joining them means `std::string`, so `usage()` now takes `const std::string&` and prints through `c_str()`.

I still need to check two things. First, that `registerCommand` stores its usage field as a `std::string`, or at least something a temporary string can convert into without dangling. Second, that every `usage(...)` caller still compiles, including any that pass `kV1Usage`, which stays a `const char*`. The alias reuses `importText`. If anything inside it prints "import-text" by name, that wording should get a look. A test should check that `import` and `import-text` give the same result on the same input, and that the help output lists both usage lines.